On 35 mm Academy scans, the finder sometimes cannot tell which way the picture sits across the strip when the scene is dark, such as a night shot. There is no sound track to go by, and the picture barely differs in level from the film beside it, so both placements are kept. A negative at 900 dpi with seed 1013 shows this. The finder should pick the right side in these cases, so that more windows land on their pictures.

Today sideOf tries three cues in turn. First a sound track loud enough to trust, then pictureContrast on the band each way, then a faint track. If none of these decides, it returns both candidates. pictureContrast asks the median of the pictures to differ from the median of the frame lines. A night scene fails that, because its level sits close to unexposed film. Even so, a scene has texture along the strip, and flat film does not. So I am adding a fourth cue, declared in this header: pictureTexture. It measures how much the band's mean moves over a twelfth of a picture inside the pictures, less how much it moves inside the frame lines, and never below 0. Subtracting the frame-line movement removes a sound wave, which carries on through the frame lines. The result is NaN when no picture can be sampled.

pictureContrast and pictureTexture sample the same band. I am moving that sampling into a shared sampleBand helper rather than copying it. Texture comes last among the cues because it is the weakest. It decides only when the rougher side reaches kLeastTexture and is at least 1.5 times the smoother side. The trap case goes into the test, and the floor for windows is raised.